When the on-event program never gets an event, nothing counts it. If the program cannot be started, the run only says so on the report stream. If the host ends while events are still queued or their programs are still running, it only prints a message. Neither loss shows in the metrics or in the end-of-run list of troubles, so a monitor or operator cannot tell that notifications went missing. Both kinds of loss should be counted and shown with the existing queue drops.

Separately, a notice label names the key and id but not the module. The label should also name the module, so a person reading it can tell which module raised or cleared the alarm.

Today `NoticeRunner::start_queued` handles a `ProgramRun::start` failure by telling the report "on-event <label>: <err>" and moving on. `end_now` prints how many queued events were not notified and sends SIGTERM to every run that has not stopped. Neither path keeps a tally. The only notify figure that reaches the metrics is the "notify" entry of `drop_counts()`, which counts queue overflow. A notice's label for an alarm is "raised KEY ID", or just the key when the key equals the id, as it does for a threshold check.

I want a small process-wide pair of counters in a common header, one for cannot-run and one for at-end. The runner bumps them, and both the live service's metrics route and the run-status trouble list read them. Putting them into the drop-count map under new keys is the obvious shortcut, but the drop-count entries are treated as lines an output dropped, with "notify" singled out. New keys would probably leak into the output-dropped family with the wrong meaning. A separate struct keeps the metric's reason label honest. It also lets run_troubles add queue drops, cannot-run and at-end into one "on-event: N not notified" line.

At the end, the count has to cover both kinds of unfinished work. Every queued event that is cleared counts, and so does every run still going that gets SIGTERM. Runs that have already stopped must not count. A failed start counts exactly once per notice. Because the counters are global and live across every test in the process, the tests must compare before and after values, not absolute ones. The metrics rendering needs the snapshot to carry both numbers, which means a change in the live snapshot and in `drop_families`. The site-page agreement test also has to tolerate the new line-error series that is landing at the same time.

For the label, I append the second text in parentheses after the key and id. That gives "raised ZID06OZU_RC_1 419430501 (模块2模块故障告警状态)", and for a threshold check "cleared 220600120010 (x)". The tests should pin four things. The bounded-wait end raises at-end by 2 with one event waiting and one running. Removing the program raises cannot-run by 1 before the next notice still runs. Both label forms carry the module text. These tests also need the new header.